The command-line installer prints paths (the program folder in its usage output, and each launcher file it writes) with the same conversion used wherever a path must become raw bytes. Paths with unusual characters may then appear garbled. Its messages should render paths the same readable way the dialogs and error reports do.

Right now `RunWithoutWindows` builds "Program folder: …" and the "Icon created" list by passing `ProgramFolder` and each `launcher.Written` entry through `NameFromPath`. That helper serves two jobs: giving a path's bytes and showing a path to a person. `CreateDSF` needs the exact bytes for the header name, so I don't want to change `NameFromPath` in place. I'd rather keep the two jobs separate. Display goes through `ShownPath`, and byte use moves to `PathBytes`. This file only displays paths, so both call sites switch to `ShownPath`.

The same switch has to happen in the dialog's README and launcher messages, the launcher writer, the print targets and the DSF attach messages. Otherwise the same path would read differently depending on where it is reported. The odd cases are probably names that don't decode cleanly in the current locale. The command-line test should check that, with no arguments, the exit status is 2 and the second message is exactly "Program folder: " plus `ShownPath` of the PGM folder.